When a reader clicks a web or mail link and no program on the computer can open it, nothing happens, and the reader cannot tell why. The reader should get a message instead, and that message should name the link that could not be opened.

Right now Form1::DHTMLEdit1_onclick passes web and mail links straight to services_.openLink. That service returns void, so whether any program took the link is lost. The platform wrapper even throws away whatever platform::openLink gives back. I'll make ReaderServices::openLink return bool, false when no program took the link, and bind platform::openLink to it directly. That assumes platform::openLink already returns a bool that means this; I still need to check that. I'll put the check in a private Form1::openLink. It calls the service and, on false, calls showMessage with "No program on this computer opens the link %1", filled in with url.toDisplayString(). Doing this in Form1 rather than in the platform layer keeps the wording translatable, and it lets tests watch it through the fake showMessage.

Both test fixtures that build a services struct need their openLink lambdas to return a linksTaken flag, defaulting to true. The test should pin down two things: with the default, the usual links give no message at all, and with linksTaken false, a click yields exactly the one message naming the URL.